Two benchmark programs each carry their own identical copies of the shape-name table, the elapsed-seconds helper and the most-frequent-component picker. Keeping these copies in step is error-prone. Both benchmarks should share one definition through the tree generator they already use.

Today each benchmark defines, in an anonymous namespace, a ShapeName struct, a kShapes table listing balanced, bushy and chain, a seconds() helper that turns QElapsedTimer nanoseconds into seconds, and mostFrequentComponent(), which counts node components in a QHash and keeps the first one to reach the highest count. The copies are identical, so any fix to one has to be repeated in the other. Both files already include the TreeGen header, so I am putting the shared pieces there. The table and the timer helper are small, so they go in the header as inline constexpr and inline. MostFrequentComponent needs CKELMethod and QHash, so only its declaration goes in the header and its body goes next to AddTree in the generator source.

The header now needs QElapsedTimer. Each benchmark drops its copies, adds using declarations so the existing loops still compile unchanged, and calls TreeGen::MostFrequentComponent. The tie-breaking must stay exactly as it is so the chosen component, and with it the benchmark numbers, do not change. A test could build a small tree with a known component majority and check the result. An empty tree should give an empty string.